When an application or scene description file is malformed, the skin database loads it silently and carries on with a reduced skin. Nobody learns which file is broken or why. Worse, caches built from that partial data get written. Users should be told which file failed and where, and no caches should be written from that pass.

Right now ParseApplicationXML and ParseSceneXML call Load on the XmlDocument and ignore what it returns. A parse failure therefore leaves a partly filled or empty document. Parsing then walks whatever is there, so the application record and the scene passes come out reduced with no signal to anyone. The later cache write then keeps that reduced skin as if it were valid. I want one helper that both call sites use when Load returns false. It sets m_rawWriteBlocked and shows a message through CurrentReporter naming the path and doc.Error(). Putting this in one helper keeps the message and the blocking the same for the application and scene paths.

I do not want to abort parsing. The existing code already tolerates missing elements, so continuing keeps the session usable while the cache stays unwritten. Empty paths still skip loading entirely, so they are not reported. I still need to check that the cache writer actually honours m_rawWriteBlocked, and where it gets reset. A test should feed a malformed scene file and a malformed application file. It should expect one message per file containing the path, and no cache written.